The connection alert waits for an answer indefinitely. If nobody is at the screen, the program whose connection raised the alert is held up until someone comes back. I want an option in the security settings to have the alert answer Block on its own after a chosen number of seconds. It should be off by default. While the count runs, the alert should show how much time is left. If the user touches the "apply to all" box, they are clearly present and the count should stop. A timed-out Block must never be applied to all and must apply to this connection only.

Today AlertDialog builds its buttons and the apply-to-all box, starts the slide and arrow timers in Start, and finishes only through Press. Press is reached by Allow, Block, or a press request, and it stops the timers and emits Answered with the box state. Nothing ends an unanswered alert, so the only way out is a person. The content struct needs a timeout in seconds, with 0 meaning wait as now. The dialog then needs a one-second timer that starts in Start alongside the slide, and a small label counting down as "Block in N s".

I make the tick a public CountDown method, not a private lambda, so a test can drive it without waiting real seconds. It does nothing once answered_ is set, once the count has reached zero, or once the user is known to be present. At zero it marks timedOut_, unchecks the box, and calls Press(kBlock). That makes the emitted ticked value false even if something checked the box programmatically. Presence is tied to the box's clicked signal, not toggled, because clicked does not fire when setChecked changes the box. That keeps a programmatic setChecked from stopping the count. Press also stops the countdown timer, so a normal answer ends it. When there is no timeout, there is no label and the timer never starts.

Elsewhere, the helper program reads a timeout key and bounds it. It appends " timeout" to its answer line. The parser treats that marker as Block with ticked forced off. The options dialog stores the setting. A test should check several things. There should be no label without a timeout, and the label text should read "Block in 2 s" and then "Block in 1 s". After two ticks there should be exactly one answer, kBlock, unticked, with TimedOut true, even though the box was set programmatically. A real mouse click on the box should stop the count, leave no answer, and hide the label.